When an hour ends but its archive cannot be written, the store keeps every later minute in memory behind that hour's end. It does this even when there is room to write those minutes to their own files. Under a bound the oldest minutes are dropped, and a stop at that point loses them outright. Minutes should go to disk whenever they can, so that only an unwritable minute ever waits. A stop should leave every ended hour's files listed, however many hours that is, so the restart can rebuild each archive from exactly its own hour's lines.

Today an hour end whose archive fails becomes a barrier. The old version of AnHourEndThatWaitsStaysWhileTheMinutesBehindItAreBounded shows this: only the archive is full, yet the minutes from 15:00 onward queue in memory behind the waiting end. Three of the six fit, and "the oldest minute is dropped" appears three times. StopWhileTheHourEndWaits shows the worse result. A stop during that wait loses 15:00, 15:01 and 15:02, although the disk had room for their minute files the whole time. The cause is that the store treats "the archive cannot be written" and "the minutes cannot be written" as one condition.

I want to split the two. A minute behind a waiting hour end should be written to its own file and listed under the hour being collected. The ended hour keeps its own list of files until its archive can be written. When room returns, the order reverses from today: the waiting minutes go out first, then the hour's end. That is why the Room step at 15:30:40 in the existing case now produces no archive error. The error comes a few steps later, at 15:30:55, after the hour-15 minutes have been flushed. One option is to keep the in-memory queue and only raise its bound. I reject it because it still loses data on a stop, and it still mixes hours at the restart.

The bounded queue still has a role. It applies only when the minute files themselves cannot be written. So I rewrite the first test to fill the disk (Room = 0) after 14:59 is written. That keeps the dropped-minute path covered and raises ErrorLines to 1. For the parameterised cases I want to force a small bound through a test hook, SetStoreHeldLimit, set to 400 bytes for the new cases. With that bound, each hour-end case can assert that "the oldest minute is dropped" never appears. If any minute waited in memory past one minute's worth, it would show up.

The stop needs care. Several hours can end while their archives keep failing. StopWhileTwoHourEndsWait covers 14 and 15 both waiting while 16 is collected. The stop must list all of those files and say how many hours they belong to. The log line becomes "N files of an ended hour" for one hour and "N files of K ended hours" for more. The state file has a compatibility edge. An older reader knows only the current hour's keys, ArchivFileName, ArchivListCount and CurrentFileN. If ended-hour files sat in those keys, such a reader would join them into the current hour's archive. So the CurrentFileN entries must name only files of the hour in ArchivFileName. The ended hours go under separate keys, with a count the test reads as EndedHourCount. The stop may also fail to write the current hour's archive, which is one more error line. I want a StopArchiveErrors field to count it.

HourEndCase gains defaulted fields so the existing cases stay valid: HoursListed, StopArchiveErrors, HeldLimit and Hours. Hours replaces the hard-coded 2 in the final check of how many archives hold lines. The two-hour case expects 3.

The tests should pin down several things. No minute is lost on a stop while only the archive fails. Every archive, after the restart, holds exactly the lines of its hour. The state file's per-hour keys never cross hours. The listed count and the hour count are exact. The order on recovery is minutes first, then the hour's end.